When the computer keyboard is set to start at Sa instead of C, the key-name labels over the piano still cover C through B of each octave. The labels then describe the wrong keys. They should follow the computer keyboard: each labelled octave starts at the same key, for example the naturals from D up to C#. The names the player reads must match the keys they type.

At present CKeyNameLabels sets its texts once, in SetSpelling. Place spreads each label over fixed offsets from C: {0, 2, 4, 5, 7, 9, 11} for naturals and {1, 3, 6, 8, 10} for sharps. The labels know nothing of the computer keyboard's shift, so once the keyboard starts at Sa they cover the wrong span. I plan to add a SetKeyShift that takes 0..11 and treats any other value as 0. It stores the shift with the spelling so the texts can be rebuilt, and it keeps the piano from the last Place so it can re-place the labels if the shift changes afterwards. The offsets are then computed from the shift instead of a fixed table. I keep the hand-spaced texts for shift 0.

One edge case is the top octave. Once shifted, it can run past the piano's last key. PlaceOver should then skip the missing keys rather than give up, and drop the per-key centres so the label reads plainly. The practice menus probably need to feed the same shift to the labels that they now give the piano. That needs a look. Tests should pin down the offsets for a D start, the clamping of out-of-range shifts, and the top-octave case.